The trip planner accepts nonsense states of charge. A starting charge of 150 %, or even 1e303 %, is taken as long as its charge in the battery does not overflow, and every figure in the answer then shows it, so a trip can arrive above a full battery. A negative or NaN initial_soc_percent is quietly read as "unset" and replaced by the telemetry value, which hides a client's mistake. The same problems apply to a state of charge reported by the vehicle. States of charge should be 0 to 100 %, with only 0 meaning "use the vehicle's". Battery capacities also need a clear upper bound that is reported the same way wherever they are refused.

Right now check_soc accepts any finite state of charge whose charge in Wh, capacity.kwh × 1000 × soc_percent, is also finite. It only runs that product when battery_capacity_usable approves the capacity. battery_capacity_usable means at least kMinBatteryCapacityKwh and finite once multiplied by 1000. So the only upper limit on a state of charge is floating-point overflow, and that limit shifts with the battery: 58 kWh and 17.6 kWh give different cut-offs. In check_request, anything not above 0 returns early, so -5 or NaN in initial_soc_percent falls through to the telemetry as if the field were unset. The telemetry's reading goes through the same overflow-only check.

The real rule is simpler. A state of charge is a share of the battery, so it must lie in [0, 100]. I'll rewrite check_soc as a plain range test that takes no capacity, and phrase it as !(x >= 0 && x <= 100) so NaN fails too. That makes the capacity parameter pointless, so check_telemetry_soc and the initial_soc_percent helper in the planning code drop it. The planner's call site changes with them.

Only exactly 0 should mean "ask the vehicle", because that is what an unset field reads as. I'll guard the request check with != 0.0, so negative zero also counts as unset. The planner's later > 0.0 test already sends both zeros to the telemetry. Negative values and NaN now reach check_soc and are refused with "initial_soc_percent must be a number in [0, 100], got …".

With the state of charge capped at 100, overflow only depends on the capacity. I could keep testing the Wh product for finiteness. A fixed kMaxBatteryCapacityKwh is easier to state and to report, and with a 1e303 kWh ceiling the charge, at most 1e303 × 1000 × 100, stays finite. So battery_capacity_usable becomes a plain range from kMin to kMax. check_capacity's two messages merge into one range message, and I'm moving that message into a shared helper, capacity_out_of_range. The helper still names the vehicle file or vehicle_config.battery_capacity_kwh according to from_vehicle_file.

Capacity has an asymmetry. One that is too small, or not a number, only blocks charge planning; a route answered alone still shows states of charge, without consumption. One that is too large would make the charge not a number, so it has to be refused however the trip is answered. In check_request I'll therefore refuse the client's capacity when it is finite and above kMax, but only when setup.charge_info is null, since otherwise the server's vehicle capacity wins and the client's is never used. The route-only response builder currently labels a finite, large-enough but unusable capacity as "its energy in Wh overflows". It should now say "above" kMax kWh, with its condition changed to capacity.kwh > kMax. That path probably still sees large capacities from the vehicle file. The header comments for these functions need rewording to match.

Tests should pin down the new boundaries. The source table should cover -0.0 still falling to telemetry, a request at 0 with no telemetry getting the default, 100 % being accepted, and a client capacity of exactly 1e303 being used. The refusals should include a capacity of 1e304 together with an 80 % state of charge, and 1e306, both giving "vehicle_config.battery_capacity_kwh must be a number in [0.001, 1e+303] kWh, got …". The old overflow cases go. Every refused request should run both with and without chargers, to show the large-capacity refusal does not depend on charge planning, and should still come before any routing.